On the main menu, the return-date picker keeps showing the previous record's date when the current record has no return date. It should appear blank for a record with no date, so staff are not misled into thinking an unset return date is set.

Today m_wwDBDateTimePicker1 is a plain QDateEdit with its calendar popup turned on. In showRow the date is taken from field::Return_Date, and setDate runs only when the date is valid. An invalid or empty value therefore leaves the widget showing whatever it held before, probably the date of the last record viewed. QDateEdit has no empty state of its own, which is the root cause. Simply dropping the isValid guard would not help, because setDate with an invalid QDate is most likely ignored.

I want a small date cell editor in widgets that can show empty and that exposes a load(QDate) call. It should derive from QDateEdit or something close, so that calendarWidget, setGeometry, setFocusPolicy and installEventFilter keep working, and it should turn the calendar popup on itself. The header forward-declares the new type in place of QDateEdit, and buildReturnDate constructs it. showRow then calls load unconditionally. A test should load a valid date and then an invalid one and check that the text goes blank, and that picking a date from the calendar still fires the existing clicked handler.